In a large scene, where polygons are drawn by colour with many faces to one patch object, pointing at a polygon in the scene view names nothing. The hit test reports only which object lies under the pointer, so it cannot tell which face of such a patch was hit, and the pointer lookup skips these patches completely. Pointing should name the polygon the line of sight actually meets, in large scenes the same as in small ones. It also needs to stay fast enough, because a large scene holds thousands of faces to test against the pointer.

Today `topmostWanted` walks the display list from the top and returns the `Object` behind the first primitive that is wanted and covers the point. `drawnAt` then hands back that object's handle, or the figure when nothing was hit. That is enough when each polygon is its own patch. In a large scene, though, one patch holds many faces of one colour, and the primitive that matched is thrown away, so the caller cannot tell which of those faces lay under the pointer. The pointer code in the other file asks only for patches whose UserData is a single polygon, which is why large scenes name nothing.

The primitive already knows where it came from. I will give `Primitive` a `part` field that records which face of its patch, meaning which column of the data, a Face was cut from. The display-list builder still needs a look to make sure it fills `part` in. Then `topmostWanted` can return the `Primitive*` it matched rather than the object. Its two callers become easy: `hitObject` takes `hit->source`, and a new `faceDrawnAt` returns the source together with `part` when the hit is a Face, or 0 for any other kind. `drawnAt` with a predicate turns into a thin wrapper over `faceDrawnAt`, so both give the same answer. The pointer code can then accept patches carrying the face-polygons payload and index into them, guarding against an index past the end.

Returning a pointer into the display list is fine here, because both callers read it straight away while the list is still alive. I considered making `topmostWanted` return a handle-and-index pair directly. Returning the primitive is simpler, though, and it leaves each caller free to pick out what it needs.

Cost matters here. Once large-scene patches become wanted, their thousands of faces are no longer skipped by the candidate check, so `covers` will run on many more items. Before `insidePolygon` and the edge-distance checks, I will first reject points outside the item's bounding box widened by the pick tolerance. For lines I use the same tolerance `nearPolyline` would use, and for faces `kPickTolerance`, which is at least as large as the half-tolerance used for a face's outline. Widening the box by those tolerances means the early reject never turns away a point the full test would accept. `boundsOf` needs at least one point, so `nearBoxOf` returns false on an empty list. Faces with fewer than three points are already rejected before it runs. The same bounds loop appears in `reachOf` and in the renderer's `tiny`, so I will move it into a shared `boundsOf`. `tiny` will lose its early exit, but that is a minor cost.

One edge case: `Kind` gains an explicit `std::uint8_t` base, which keeps `Primitive` compact now that it has a new field. The face index is `std::uint32_t` inside the primitive and `std::size_t` in the public struct.

The test should generate a large terrain seen from above, so no triangle hides another or stands on its edge. It should search along the diagonal for a pixel where `faceDrawnAt` reports the same patch and face one pixel away on every side, point there, and check that the named polygon is a triangle. It should then check that the line of sight, taken from `currentPointAt`, crosses that triangle's plane inside the triangle. Finally, pointing at a corner must clear both the pointed polygon and the status text.